Pressing any mouse button on the drawing canvas marks the document as changed, but the asterisk appears in the window caption only at the next redraw. A press that redraws nothing leaves a stale caption. The caption, and anything else that shows the changed state, should show the mark right away.

Today the canvas-mouse test presses a button, checks getChanged(), releases, calls RefreshWindow(true), and only then expects the caption "Untitled* - Mesh & Segments @ 100%". So the press sets the changed flag, and the caption apparently catches up only when something redraws the window. Other places, such as File Properties' "Window" row and the materials commands, probably have the same lag, because they read the caption. The fix is probably to have setting the changed state update the caption at once, instead of relying on each caller to trigger a redraw. The test is renamed to say that the caption shows the mark.

The test should pin this down for left, right and middle presses by checking the exact caption right after the press, before the release and before any refresh. The existing check after RefreshWindow(true) stays, so the mark is shown to survive a redraw. Shared helpers for reading File Properties rows also come into the related tests, so those checks read the same values this caption now shows.